The daily step runs a guarded routine of about forty steps every game day, and it costs more than it should. Each step's closure is copied into a general-purpose function object before it runs. The place name is copied into the failure-location stack on every entry. The day step also builds its place string anew each day. I want guarded routines to run their fixed step lists without this per-call copying. Behaviour must stay exactly as it is: steps run in order, No stops the routine, and a failure still names the innermost routine it happened in.

Today `Vartioitu` takes an `std::initializer_list<Askel>`. `Askel` is probably a `std::function`, so every lambda in the list gets wrapped, and possibly heap-allocated, before the loop even starts. The loop then hands each step to `ajo.Yritä`. The `Paikat()` stack holds `std::string` by value. Both `VartioituAjo` and `VianPaikkana` therefore push a fresh copy of their place name, and `IlmoitaJaJatka` reads `back()`. `PäiväAskel` adds one more string construction each day by building `std::string(PäivänPaikka)` inline.

The list is built and consumed within a single call. The lambdas are temporaries that live until the end of the full expression that calls `Vartioitu`, so the steps never need to be owned. I'll add a non-owning `AskelViite` in the header that holds a pointer to the callable and a plain function pointer that invokes it. It is constrained to invocables and excludes itself so it doesn't hijack copying. Its cost is that it must never outlive the call, which the header comment should say. It also casts away const on the callable. That is fine for the usual const `operator()` lambdas, but a `mutable` lambda bound as const would be a problem, so that needs a look. `Yritä` keeps its `Askel` signature for single statements. I'll factor the try/catch body into a template `YritäAskel` in an anonymous namespace so both paths share it. `Vartioitu` calls it directly rather than `ajo.Yritä`, which probably takes an `Askel` and would wrap the step again.

For the location stack, I'll store `const std::string*` pointing at a string each runner owns. `VianPaikkana` gains a `paikka_` member. `VartioituAjo` already has one, though `Vartioitu` still copies its argument into it once. Pointers stay valid because runners are stack objects popped in LIFO order. `VianPaikkana` already deletes copying. I should confirm `VartioituAjo` can't be copied or moved either, since a moved `paikka_` would leave a dangling entry. `IlmoitaJaJatka` dereferences `back()`, and the empty check stays. In `PäiväAskel`, a function-local static string removes the daily construction.

Tests should pin down that steps run in order and that a No answer stops the routine and returns false. A completed routine should return true with `VirheMäärä` reset to 0. A failure inside nested `VianPaikkana` and `VartioituAjo` scopes should report the innermost place, and the outer place again after the inner scope ends.